The test programs each locate built executables in their own way. This file strips a "\tests\" segment off its own path to find tallyfold.exe, so it breaks if the test layout changes. The lookup should be shared with the other test helpers and should not depend on one fixed folder name.

Right now ExecutablePath in this test takes the test program's module path from GetModuleFileNameW, cuts it at the last "\tests\" and appends "\tallyfold.exe". That assumes the test binary sits under a folder literally named tests beside the program. If the build puts tests somewhere else, rfind returns npos, and substr(0, npos) just keeps the whole self path with the exe name appended. LoadLibraryExW then fails with a confusing path. Other test code already has a better helper, BuiltProgram, which walks up parent folders until it finds a file of the given name. That helper is moving into a shared process support header, so I include it and call testing::BuiltProgram(L"tallyfold.exe") instead of keeping a private copy here.

The fault-scan test's hold_file.exe lookup and the program window helper are probably being moved onto the same helper. If BuiltProgram finds nothing, it returns the bare name. In that case the ASSERT_NE on the loaded module still fails and prints the path it tried, which is enough. The resource test itself is the check that the lookup resolves.